The start-up reads the stored ROM folder ahead on a separate thread and hands the result to the list model. This adds threading, a staleness check and a dedicated test for a small gain. The list should simply read its folder when it fills, the same way at start-up as at any other time.

Today RomListModel holds a std::future<Reading> set through setReadAhead. On the first fill, takeReadAhead takes it only if the folder, mask and hidden-file rule match and stillCurrent() holds. If the future throws or anything differs, fill reads the folder itself. RomFolder::readAhead starts that reading with std::async, and Program::createMainWindow passes it in. This makes two paths for one result. A settled/clock-tick rule decides which one runs, and the test for it sleeps to wait out the file system clock. I would rather have fill always call FolderListing::read directly, and drop the Reading alias, the member, takeReadAhead and the <future> include from the header.

Everything that uses it has to go as well. RomFolder::readAhead and its RomListModel.h include go, and so do the call and the hand-over in Program. The readAheadTakenOnlyWhileItHolds test goes too. I still need to check whether FolderListing.h is pulled in some other way for Entry. The remaining tests, heldFillsReadOnce for example, should still show that a held start-up reads the folder exactly once.